The quit question, "REALLY QUIT? [Y]ES / [N]O", takes only Y and N. Players expect Return to confirm and Escape to cancel, so it should accept them. The pause overlay's quit question should take the same keys as the title's, rather than answering only to mouse clicks on its Yes and No buttons.

Today `TitleKeys` answers the title's question only with Y, which requests Quit, or N, which clears `frontEnd.quitConfirm`. I'll widen this so Return also means yes and `QL_KEY_ESCAPE` also means no. Both checks stay inside the `quitConfirm` branch, so Y and Return do nothing while the question is hidden. Right now the pause overlay's question answers only to its two buttons. There I'll put the key answers next to the button results, label the buttons "[Y]es" and "[N]o", and use else-if so a single frame cannot both quit and cancel.

The catch is Escape. The player command reads it as pause, so under the question one tap would both answer no and resume. `PlayerCommand_Build` has to skip pause while `pauseQuitConfirm` is set, and it needs to include the pause header for that.

The tests should cover three things. On the title, Escape answers no, Y and Return do nothing without the question, and Return quits once the question shows. On the pause overlay, each of N, Escape, Y and Return should be checked. A player-command case should check that Escape under the question does not pause.